When a recovery succeeds, status messages collected during it are printed before the "N files found: … recovered into …, … lost" summary, so warnings show up ahead of the result they describe. They should come after the summary, next to the header notice that follows it.

Right now CmdRecover holds status output around ctx.engine.Recover. It then either releases it straight away when r.status is RecoverStatus::Written, or drops it otherwise. Releasing that early flushes every held message before the file summary printf. The output reads backwards: notes about the recovery come before the line saying what was recovered and lost. The later headerUsed StatusMessage then sits apart from them after the summary. I want only the drop to happen right after Recover, and the release to happen just after the summary line, so held messages come out together with the header notice.

This moves the release onto the end of the Written path. I still need to check that each non-Written case in the switch returns, so a dropped hold is never followed by a release. I also need to check that nothing between the switch and the summary returns early on the Written path, which would leave status held. A test should capture output from a successful recovery that produces a warning and check that the summary line comes before it. It should also check that a failed recovery prints none of the held messages.